Upload progress reports from device worker threads currently make the worker wait until the main thread has run each report. A long upload with many progress updates therefore stalls its line exchange on GUI round-trips. Workers should be able to hand a report to the main thread and carry on without waiting. The reports must still run on the main thread, in the order they were posted, and before any later blocking hand-over from the same thread. If a front end can only do blocking calls, posting has to keep working and simply wait as it does today.

Today TMainThread has one way to reach the main thread, Synchronize. It passes the function to the installed dispatcher and blocks until it has run. TEventQueue's dispatcher pushes an Item and waits on that item's condition variable. Any report from a worker, even a plain progress percentage the worker never needs an answer to, costs a full round-trip. I want a fire-and-forget path, Post. Off the main thread it uses an optional poster installed next to the dispatcher. When there is no poster it falls back to Synchronize, so a GUI that only offers a blocking call still works, just slower.

For ordering, the poster must feed the same queue the dispatcher feeds. TEventQueue::PostAsync pushes onto items_ like Post does, so ProcessPending runs posted reports and waited hand-overs in one FIFO. For that reason a poster is kept only if a dispatcher is also installed. A poster on its own could deliver outside the dispatcher's order. ClearDispatcher has to drop the poster as well. Items nobody waits on are marked not waited, so ProcessPending skips signalling them. To avoid waking the pump on every report, PostAsync throttles its notify with a last-wake timestamp. That means a lone report with no later hand-over behind it still has to arrive, probably because PumpUntil's wait is bounded. This needs checking. On the main thread Post goes straight to Synchronize, which presumably runs the function directly.

The test should pin down four things. Fifty posts from one worker run in order, all on the main thread, and all before a following Synchronize from that worker. A single post with nothing after it is still delivered by PumpUntil within the timeout. With a dispatcher but no poster, Post returns only after its handler has run. The dispatcher must be reset at the end of the test.